When the planner searches for runs that visit no base twice, it starts from a first run built by trying the likeliest hop at each step. That run is often weak, so the layered searches that follow can leave out little and do much more work than they need to. I want the planner to find a better starting run cheaply before the layers begin. The stopped-early guarantees must still hold: the run shown is allowed by the request, and its bound is never below the true best.

Today `RunPlanner::best` takes the first run, works out `bound` from `reach->most`, tells the watch, and then goes straight into the layers over fractional loads. Those layers leave out runs that cannot beat the first answer. A poor first answer means a loose cut and many more entries, and the branch and bound that comes after suffers the same way. For unique runs, the greedy first hop choice is probably the weak point.

My plan is a beam step that sits between the first run and the layers, and only when `request.unique` is set. It keeps a fixed number of partial runs after each hop, `kBeamWidth` of 200. I put it in its own RunBeam part next to RunHops and Reach, so the planner only calls `beamRun(hops, *reach, request, kBeamWidth, watch)`. Its result replaces `best` only if there is no best yet or it is strictly `better` under the objective. Then I call `tell` with the existing bound and check `asked(watch)` again, returning `finish(..., false, bound)` or `stopped()` the same way the earlier stage does. That keeps stops between stages consistent. I could instead widen the first-run greedy or lean on the `Firsts` helper in RunSearch, but a separate beam is simpler to reason about. `Firsts` appears to be going unused, so I am removing it. The header and file comments need to list the new stage and the new file.

The test needs to stop the search at many points across the stages, on unique requests, with and without loops, for both objectives, and with the branch and bound on and off. At each stop, and at every improved callback, it should check four things: no base is repeated, counting the origin and allowing a loop's final return to it; the value is at most the brute-force best; the bound is at least that best; and a complete run equals it.